The Oracle create handler, like the other SQL handlers, overrides every per-type callback of the generic handler one by one. Seven of them do the same thing and differ only in the column type they pass along. A stale comment above them also speaks of a KovObjectID comparison that none of them makes. Adding or changing an attribute type means editing a dozen near-identical methods in each handler, and this is easy to get wrong. I want each handler to state only what really differs per type, while producing exactly the same DDL and PL/SQL text as it does today.

Today OraCreateHandler derives from Handler and overrides handleULong, handleLong, handleInt, handleUInt, handleBool, handleFloat and handleDouble. Each is a one-liner that calls addNumber with "NUMBER(10)", "NUMBER(1)", "FLOAT(35)" or "FLOAT(75)". The handlers with real bodies are handleString, handleTimestamp, handleBlob, handleOneAssociated and handleManyAssociated. The comment above the numeric group says handleULong is the only operation that compares the name with KovObjectID. But handleULong just calls addNumber, so that comparison probably lives in addNumber or further down, and I still need to confirm where. Either way the comment describes behaviour that no longer sits where it points.

The duplication comes from the virtual interface: it offers one entry point per C++ type, so every driver restates the same mapping. OraCmdHandler and SqlParameterHandler have the same shape. I'll move all three onto a CRTP base, TypedHandler<Derived>, which takes over the Handler overrides and forwards to onAttribute, onString, onOneAssociated and onManyAssociated on the derived class. Each derived class then writes one template onAttribute for the common case and non-template overloads for the exceptions. I considered keeping the virtuals and factoring out a shared helper, but each override would stay in place. A base class that switches on a runtime type tag would lose the compile-time check that every type has a mapping.

Overload resolution carries the design, so I have to get it right. For OraCreateHandler the template onAttribute calls addNumber(aName, columnType(aValue)). Timestamp and Blob get their own non-template onAttribute, which wins over the template for an exact match, so columnType needs no entries for them. If a type reaches the template without a columnType overload, it fails to compile, and that is the guard I want. columnType takes const references, so a bool binds to the bool overload and is not promoted, and unsigned int stays separate from unsigned long. The value is never read, which matters because a new object's attributes may not be set yet. String stays separate as onString because its column depends on aMaxLength and isLobLength. The hooks become private, so the header needs a friend declaration for the base.

Beyond this file, the header swaps the Handler include for TypedHandler.h and drops the override declarations. OraCmdHandler keeps its KovObjectID rule as an unsigned long overload of onAttribute, and SqlParameterHandler gets its own marker mapping. OraCmdHandler declares no onManyAssociated, so I need to check that the base gives a sensible default there. I also need to check any other Handler subclasses in the drivers. I'll replace the misleading comment with a short note next to addNumber.

A test should generate the create statements for a class with one attribute of every type plus a one-association and a many-association, and compare them with today's output. It should check NUMBER(10) for unsigned long, long, int and unsigned int, NUMBER(1) for bool, and FLOAT(35) and FLOAT(75) for float and double. It should also cover DATE for Timestamp, CLOB for long strings, BLOB for Blob, and that KovObjectID is still an input of refresh and not selected.